The main window's status lamp shows its state only as a coloured picture: green, red or yellow. A screen reader finds nothing to say about it. Assistive technology should read the lamp's state in words, meaning the name of the one picture that is showing: "Ready", "Writing" or "Last write failed". That way, users who cannot see the colour still know whether the last write worked.

Today the Qt main window builds three lamp pictures, imgGreen, imgRed and imgYellow. Each is set from LampPicture for Ready, Writing or Trouble. SetStatusLamp shows exactly one of them and ignores codes that are not lamp states. None of the pictures has an accessible name, so an accessibility client gets nothing useful from them. The simplest fix that fits this structure is to give each picture a fixed accessible name, taken from LampName for its own state, when the controls are created. Since only the visible picture is exposed, the state is what gets announced. I also don't have to rename anything on each SetStatusLamp call, which would add state that could drift out of sync. Reusing LampName keeps the wording in one place, shared with the Win32 side, which gets its own accessible-name test.

The test should drive SetStatusLamp through Ready, Writing, an invalid code (3), Trouble and back to Ready. For each step it collects the accessible Name, through QAccessible::queryAccessibleInterface, of every visible lamp. It should require exactly one name, matching the state. The invalid code must leave "Writing" in place, and Trouble must read "Last write failed".